Several lines in the date layout splitting code run past the project's line-length limit: the sort in CandidatesOf, the signature of MatchAt, the field piece built in AddField, and the digitMayFollow assignment in SplitLayout. The neighbouring digit-reading and format-matching code has the same problem. These lines should be wrapped so every line fits the limit and the files match what the formatter produces. Behaviour must not change at all, so that later changes to this code show only real edits.

Today CandidatesOf does a stable_sort of the non-empty placeholder candidates, longest text first, with the whole call and its comparator lambda on one line. MatchAt's parameter list is on a single long line. AddField builds its LayoutPiece with a one-line aggregate initializer that clamps mostDigits with std::min against kMaxFieldDigits. SplitLayout's final loop sets digitMayFollow in one long statement. The code is correct. The only problem is that these lines are longer than the column limit the rest of the code keeps to.

I'll wrap each line the way the formatter would. The sort arguments go onto their own continuation lines, MatchAt's last parameter aligns under the first, the initializer breaks after the opening brace, and the assignment breaks after the equals sign. I could instead pull the comparator or the clamped digit count into named locals, but that goes beyond a layout fix. Pure rewrapping leaves the tokens exactly as they are, so the risk is nil. The thing to watch is the LayoutPiece aggregate: its members are positional, so the order of true, c.field, width, 1, the clamped value, false and the empty braces must not move when it wraps.

The same rewrapping is needed in the digit reader, for ReadOtherDigits, the ASCII loop header in ReadDigitRun, the Reader constructor's initializer list, BackUp's call and ReadDateFields' signature. It is also needed in NextCharacterFits in the format matcher. No new test is called for. The existing date parsing tests should pass unchanged, and a formatter check over these files should report nothing left to change.